A scan walks every file and folder below the chosen root, and today the only way to skip something is by its device and inode. Users want to leave out files and folders from a list, matched by name and status. A folder on that list should be skipped with everything under it, and an excluded file should never be opened, counted or reported as unreadable. The root the user names should always be scanned. Each entry should be asked about once, so the number of skipped entries can be counted and shown accurately.

Right now `Walker` can skip only through `choice_.leave_out`, which `LeftOut` asks about a folder's `fstat` result. Files reach the visitor either through `File`, which is given an opened fd and checks that it is a regular file, or through `Unopened`, which only checks `faccessat` for readability before it increments `taken_` and calls `visit_`. `File` does not know the entry's name within its folder, though `Unopened` is given it. A rule based on names cannot be applied from the information `File` and `Folder` get.

I am adding an `excluded(name, stat)` hook to `FileChoice` and applying it inside the walker, not in the visitor. Filtering in the visitor is not enough. By the time it sees an entry, `taken_` has already been incremented, an unreadable file has already been reported as a problem, and an excluded folder would still be descended into. So `File` and `Folder` take an optional pointer to the name, and the listing loops pass `&name`. The root calls pass nothing, so the root is never excluded. That also covers the case in `WalkFiles` where the root itself is a file, because both `LeftOut(parent, nullptr)` and `File(root, opened)` run without a name.

For folders, `LeftOut` does the check. It returns false at once when there is neither a `leave_out` nor a name plus `excluded`, and also when `fstat` fails. Otherwise it asks `leave_out` first and `excluded` only after that. A folder already removed by device and inode is therefore not also counted as excluded, which fits the promise that each entry is asked only once. For opened files, the check runs after the regular-file test, using the `stat` already taken. In `Unopened`, I move the `WalkEntry` declaration up and fill `entry.info` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, but only when `excluded` is set. An excluded file then returns before `faccessat`, so it produces no "unreadable" problem. If `fstatat` fails, the file is simply not excluded and falls through to the existing readability check and its error reporting.

The caller builds `excluded` from a list it reads and increments a counter each time the hook returns true. That counter is only correct if the walker asks exactly once per entry. Since each file goes down either the opened path or the unopened path, I believe that holds, but I still need to confirm that no other route reaches `File` or `Folder` with a name.

Tests should check several things. An excluded subfolder is not listed at all: nothing beneath it is visited, and `after_folder` counts do not include it. An excluded unreadable file reports no problem. `excluded` is never asked about the root, whether the root is a folder or a file. A folder left out by `leave_out` is never passed to `excluded`. Finally, the hook is called exactly once for each file on both the opened and unopened paths.